The withdraw-proposal reply is put together by hand as a loose JSON object, so its shape lives only in the building code. It should be declared as a typed record, like other tool replies, so the field set and order are fixed and checkable.

The withdraw tool's success reply carries only the cache's fetch time, the proposal id and a fixed message. Today it is probably built with `push_back` calls on a `json::Object`, the way `write_proposal` built its answer. I want a `WithdrawnReply` struct in the header with a `json::Record` specialization listing `fetchedAt`, `id` and `message` as required fields, in that order. This matches `SubtasksReply`, and the order should match the keys clients get today. `fetchedAt` stays a `json::Value` and not a string, because the cache may have no fetch time and the reply then carries null, as `ProposalAnswer` does. `message` is a plain `std::string`, not `mask::Shown`, because it is our own wording and not text from the data folders. The comment on the struct says so.

The implementation then builds a `WithdrawnReply` and converts it with `json::to_value`. It needs a look for leftover hand-built keys. A test should pin down the key order, a null `fetchedAt` when nothing was fetched, and the id echoed back unchanged.